The MH decoder alignment test builds its deliberately misaligned input by growing a one-byte vector with an insert. That construction is roundabout and some compilers may flag it. The buffer should be sized once, with its bytes and offset unchanged, so the test keeps checking the same thing.

In RowsStartWhiteOnAByteOrWordFromTheStripsStart, the test builds Strip from a padded first row and a second row of 1008. It then makes Shifted by starting a vector with a single 0xAA byte and inserting all of Strip after it. It hands the decoder Shifted.data() + 1, so the strip starts at an odd address. Growing a one-element vector through insert reallocates. My guess is that this pattern trips compiler bounds or overflow checks on some toolchains, but that still needs confirming. Either way, sizing the buffer up front states the intent more plainly.

I will allocate Shifted with Strip.size() + 1 bytes, all 0xAA, and copy Strip into it starting at index 1 with std::copy. That needs the algorithm header. The result matches the old buffer byte for byte: one 0xAA lead byte, then the strip, with the same total length. So Source, the decoder setup and the 252-byte Target all stay as they are. The test should still show that decoding from the odd offset gives the expected rows.